The media thread gives no view of whether its ticks run on time. Nobody can tell how often a channel got its frame only after the next one was already due, or how bad the worst delay was. Tick punctuality should be measurable and resettable, so that load tests can check pacing. Per-tick overhead also needs to stay small.

Today MediaThread::Run writes one frame to every stream on each tick and advances next_tick by kFrameInterval, then resyncs if it falls more than kMaxLag behind. It records nothing about lateness. The only numbers kept are per-stream MediaCounters. I want a counter set across all ticks: how many ticks there were, how many were late, and the largest lag in microseconds. I measure lag from when the tick was due to when its last write_frame returns, because that is when the slowest channel actually got its frame. A tick counts as late when the lag exceeds the frame interval. I read the clock once per tick while the tick already holds the mutex, so Timing() and ResetTiming() can take the same mutex and return a consistent copy. Start() clears the counters.

The per-tick cost also matters. CloseDetaching runs before every tick and walks all the streams even when nothing is detaching. I add a detach_requests_ count that Detach increments. CloseDetaching then returns early unless that count is nonzero or the thread is stopping, and resets the count when it does run. A test should check that ticks advance, that lag stays non-negative, and that a reset clears everything.